The spelling checker's Undo Last is fragile on edits and memos. Its undo records place words by the characters around them, so when the user types, code sets the text, or the control's own Undo runs during a check, a record can point at the wrong place or restore text the user has already changed. Code outside the edit needs a reliable way to be told of every text change, whoever makes it. A spell walk over a long multi-line memo is also slow, because rows are re-examined again and again even when nothing has changed.

Right now the text model has a revision counter and nothing else. A reader can tell that the text changed, but not where or by how much. The spelling parser's undo records therefore have to guess their position from the neighbouring characters. That guess fails when someone else edits the text between a replacement and Undo Last. I want the model to carry an observer list, like the rich-text document is getting. Anyone can subscribe to it, and every mutation path reports to it: SetText as one whole replacement from the old text to the new, ReplaceSel with its start, length and inserted size, and Undo, which swaps the whole text with the saved copy. The parser can then move its records the way an editor moves anchors. The header needs the observer include and a member for the list.

The slowness comes from TTextModel::Rows(). It is called for every row message, and a walk sends one or two per word. Each call fetches and compares the host's TFontDesc. For a multi-line model whose rows came from the metrics rather than the window, it also calls WindowRowStarts again every time, hoping the window can now answer. For a plain host that never lays text out, that second step is wasted forever.

I see two ways to fix the font check. I could keep the cached font and compare it more cheaply. Or I could drop the font from the cache key and have a font change invalidate the rows. The model already has LayoutChanged for changes it cannot see, so I take the second way. TCustomEdit gets a FontChanged override that calls LayoutChanged, and the comments on LayoutChanged and on the row cache change to say that font changes now arrive this way. The risk is a host that changes its font without reaching FontChanged. The other edit-like hosts still need a look to confirm they all go through it.

For the repeated window query, the host gets a WindowLaysOutText predicate that defaults to false. Rows() then returns the cached rows at once when the host says its window never lays the text out. A window that does lay text out but cannot answer yet, for example because it does not hold the model's text, is still asked each time, as before. TMemo answers the predicate through its peer. Finding its layout-capable peer on every call would cost the same kind of work I am trying to avoid. So I cache the found TTextLayoutPeer together with the TControlPeer it came from, and look it up again only when the peer changes, for instance when the window is recreated. Both cache members must be mutable because the queries are const.

RowLength also goes through RowIndex twice plus LineFromChar and LineIndex, and each of those goes back into Rows() and Starts(). I will read both vectors once instead. The row ends at the next row's start, or earlier at the end of its own line. The line end is the next line start less the two CR LF characters, or Length() for the last line. A row index out of range still gives 0.

Tests should check that an observer sees the correct index, removed and inserted counts for typing, ReplaceSel, SetText, and the model's Undo and its redo. They should check that rows are measured again after a font change even though the text and width are unchanged. They should check that a host whose window does not lay out text is asked for WindowRowStarts only when the rows are actually stale. And they should check that RowLength matches the old results at wrapped rows, at line breaks and on the last row.